In multi-column reports, a band can host a subreport that overflows and breaks the column. The column footer for that column can then be drawn at the height where the subreport's output stopped, which may be above the bottom of the host band, so the footer overlaps the band. The footer should always sit below the host band in the column the band occupies, including with nested subreports and with several subreports in one band.

Today showColumnFooter moves CurY down only to rowBottom_, the lowest bottom of a multi-column row that is still open, and then resets it. showSubreports runs each subreport starting from the band's position: bandTop is CurY minus the band height, savedY is the band's bottom, and CurX is offset by the subreport's left edge. If a subreport breaks the column, the footer is placed from the subreport's own CurY, which can be higher than savedY, so it lands inside the host band. My fix is a second marker, subHostBottom_. I set it to savedY before each subreport runs, since every subreport starts again in savedPage and savedColumn. showColumnFooter then uses the larger of rowBottom_ and subHostBottom_, and clears both, so a later break in the next column does not reuse a bottom that belongs to the earlier column. Folding this into rowBottom_ instead would mix two meanings and the clean-up rules of the row logic.

Nesting decides the value after the loop. I save the outer value before the loop. If breaks_ is unchanged afterwards (it probably counts column or page breaks), I restore the outer value. If it changed, the outer host band has been left behind, so the marker becomes -1. Run must also reset the marker to -1 at the start, and the field's declaration needs its own comment. Tests should check that a column footer after a subreport overflow lies below the host band's bottom, that the footer position is unaffected when nothing breaks, and the nested case where the inner subreport breaks the column and the outer host no longer applies.